Deleting several ticked measurements at once can only be half undone: Undo brings back just the last one deleted, and the rest are lost. A multi-item delete should be one step that Undo fully reverses, with each measurement returning to its old place.

Right now MeasurementList::remove takes one id and keeps a single optional Removed record holding the item and its index. The panel's delete handler loops over the chosen ids and calls remove for each, so every call overwrites the saved record. Only the last item survives for undoRemove. If an id is missing partway through the loop, the earlier ones are already gone. I'd rather make the list remove a whole set in one call than have the panel juggle an undo stack. The list should check every id first and fail with noSuch before touching anything, so a delete either happens in full or not at all.

The list then records each removed item with its old index in ascending order, erases them, and stores the vector. undoRemove reinserts lowest index first, so each one lands back where it stood. canUndo and replace have to switch to the vector. The single-id remove becomes a wrapper. The panel calls the vector version once and its status and tooltip text change to match.

Tests should pin down three cases. Deleting non-adjacent items and undoing restores the original order. An unknown id removes nothing. An empty list of ids neither changes the list nor clears the previous undo.